There is no way to build a date value for the current moment. Date cells can only be made from explicit year, month, day and time parts, so anything that needs "now" has to assemble it by hand. It should be possible to get the present date and time straight from the system clock, either as local time carrying the machine's zone or as UTC with a zero zone. Sub-second precision should be kept, and half-hour zones west of UTC must keep their sign.

Today every date constructor takes calendar fields: date_make_cell takes a year, month, day and time with zone hours and minutes, and date_make_cell_hms takes hours, minutes, seconds and nanoseconds. Nothing reads the OS. I want a constructor that takes only a utc flag. It reads os::wall_clock() for Unix seconds plus a count of 100ns ticks. For the local case it takes the zone from os::calendar_date(false).zone_minutes. I'll declare it in the header next to the other makers, and this file will need to include the os header.

The zone offset comes back as one signed count of minutes, but zone_field takes hours and minutes separately and puts the sign only on the hours. That means an offset like -0:30 would arrive with hours equal to 0 and lose its sign. Rather than splitting the total and patching that case, I'll add a small helper, zone_field_of_minutes. It takes the magnitude, encodes whole hours and quarter-hours into the low bits, and sets 0x40 when the total is negative.

From the seconds and the zone's zone_offset I get local seconds. floor_div and floor_mod by 86400 then give the day count from 1970-01-01 and the time of day, so instants before 1970 or just before local midnight still land on the right day. The tick fraction is added as 1e-7 seconds per tick. The value is passed to pack_day_number with the offset taken back off. I believe that matches how zoned times are stored, but I should look at that convention again.

Tests should cover:
- UTC mode gives zone 0.
- A -0:30 offset encodes with the sign bit.
- A local offset that moves the date across midnight gives the right day.
- The fractional seconds survive.